The benchmark ratios for the view's page turns are skewed. In the cases that turn the page cold, and that jump to a page while another is still rendering, poppler's reference times for the same pages are all taken after the whole run. By then the machine is under a different load than it was during each turn. For these cases I want poppler's time for each page taken right after that page's turn, once rendering has settled, so that both figures meet the same conditions. Other cases can keep measuring after the whole case. The header comment should say which approach applies when.

Right now `Turns::Report` settles the fixture and then asks `f.yardstick.MedianMs` for poppler's median over all the turned pages, or over a sample if one is given. That happens only once the benchmark loop has finished. In `BM_ViewNextPageCold` and `BM_ViewJumpDuringRender`, each turn's "until shown" time is measured in the middle of the run, while the machine is in whatever state the view's rendering leaves it. The poppler figures, though, are all gathered later in one batch with no view work between them. So the numerator and denominator of `ratio` come from different conditions, and that difference can move the ratio as much as the view's own speed does.

My fix is to measure poppler per turn in those two cases. I'll add a `popplerMs` vector to `Turns` and a `TimePoppler` method that calls `f.Settle()` and then records `f.yardstick.RenderMs(pages.back(), f.Scale())` for the page just reached. Settling first keeps the render from competing with the view's leftover work. That matches the standing rule that ratios are measured while nothing else renders, and it still runs close to the turn in time. In both benchmarks the call goes between `PauseTiming` and `ResumeTiming`, so it stays out of the iteration time. `Report` uses the median of `popplerMs` when it has entries and otherwise falls back to the current batch path. That keeps every other case as it is without needing a flag.

The per-turn method depends on `pages.back()`, so it must only be called after `Time`, which is how both call sites use it. Each turn then gives one sample for the view and one for poppler on the same page. If a case ever mixed the two approaches, the per-turn data would override the `popplerPages` sample; no case does this today. I'll also update the header comment to say which cases measure after each turn and which after the whole case. When I run it, the thing to check is that `poppler_median_ms` in these two cases now sits nearer to the per-turn conditions, and that the other benchmarks report the same values as before.